Each backend of the portable registry should read key paths and check value names the same way the Windows registry does. A bad path or name should get the same Win32 status whichever store is behind it: a leading backslash, an empty component, an embedded NUL, or a name or depth beyond Windows' limits. Today this handling is not shared in one place.

The names header already folds letter case and counts UTF-16 units with WindowsLength. Path splitting and name bounds probably still live inside the SQLite backend, and kBadPathname is a private constant there, so no other backend can give the same answers. I am moving that logic next to the folding code. SplitPath returns views into the caller's path, which is why it takes a const std::string& that the caller must keep alive. CheckValueName covers value names. Both need Status, so the header includes registry_backend.h, and kBadPathname moves there beside the other codes, where the SQLite file then takes it from.

The edge cases are these. "" is the root. A single trailing backslash is dropped, but a second one leaves an empty component and gives kBadPathname, and so does a leading one. A NUL anywhere gives kInvalidParameter rather than a shorter name that could address another key. Length is checked in UTF-16 units only when the byte size is over the limit, because text never has more units than bytes. Depth fails once the keys pass kMaxKeyDepth. Tests should pin down each of these: the exact-limit boundaries for name length and depth, a multibyte name whose bytes exceed the limit but whose UTF-16 units do not, and that keys is cleared on entry.